Command search in the routing index costs more per query than it should, and the cost shows up on every keystroke a user routes. Each call to search and patternCommands builds and returns a fresh vector, so the callers that rank queries allocate every time. The scoring loops also branch on data-dependent conditions and issue prefetches even for small indexes that already fit in cache. The goal is to make searching cheaper, both by letting callers reuse result storage across queries and by tightening the inner loops, while keeping the results unchanged.

Today CommandIndex::search walks the postings of each known query feature and adds weight times posting weight into s.textScore. A text is pushed onto s.touchedTexts the first time its score is exactly 0.0f. A second pass turns each touched text's dot product into a similarity, clamped to 1 after dividing by queryNorm. It keeps the best text per command, pushing the command onto s.touchedCommands when commandBest is still below zero. Both passes always prefetch ahead, the posting pass kPrefetchFar entries and the similarity pass kPrefetchFar and kPrefetchNear entries. search then returns a newly built vector of hits, and patternCommands likewise returns a new vector. The ranking code in the other file calls these once per query, so each query pays for allocations it could skip.

For the allocations, I plan to add overloads that write into a caller-owned vector and clear it first. The existing returning versions stay and simply forward to them, so current callers and tests keep working. The ranking side can keep its vectors in per-thread scratch. When search finishes it can size hits to touchedCommands and fill them through a pointer, where before it reserved and pushed back. Every early return must leave the output empty. Because clear runs first, a reused vector never carries stale hits into the next query.

In the scoring loop, the branch that decides whether to push a text onto touchedTexts is unpredictable. I want to remove it with a branch-free write: grow touchedTexts by the length of the posting list, always write the text id at the cursor, and advance the cursor only when the old score was zero, then shrink the vector to the cursor. The zero test reads the float's bits, shifts out the sign and compares with zero. That treats −0.0 as zero, just as the float comparison does, and is a single integer test. One subtlety is that a score can come back to exactly zero after negative contributions and then be listed a second time. The old code had the same behavior, since it also tested equality with zero, so nothing changes there. I apply the same treatment to touchedCommands in the similarity pass, keyed on commandBest being negative.

The prefetches only pay for themselves once scores and text data spill out of cache. I gate them on the index having more than kReadAheadTexts texts, 16384. For the similarity pass I write the body once as a generic lambda and instantiate it with true_type and false_type, so the check is resolved at compile time and does not become a per-iteration branch. Keeping two hand-copied bodies would drift apart over time. The posting loop is short enough that two copies are acceptable there.

I have to get pointer arithmetic right around the resizes. Pointers into touchedTexts and touchedCommands have to be taken after resize, because resize may reallocate. The ptrdiff comparison against kPrefetchFar needs a matching signed type. The header gains the two overload declarations, and the ranking file switches to them through its scratch struct.

Tests should check that the returning and filling overloads give identical hits, in the same order, for indexes on both sides of the threshold. They should also check that a reused hits vector that held earlier results ends up containing only the new ones, that empty queries and the case of limit zero with an empty include list yield empty output, that include commands still appear, and that each command is listed once even when several of its texts match.